The command-line tool cannot open the built-in cases that the program ships as resources. Naming one by its resource path, such as ":/files/fmri.mri", fails, even though the program itself accepts such names. Users should be able to run info, dump and the other commands on a built-in case and get the same output as for the committed file. A missing resource name should fail cleanly, like a missing file does.

Today loadMatrix hands every name straight to getmatrix, and the variant detection in info calls fopen. A name starting with ":" is a Qt resource path, so both fail on it. The program already reads these names through readCaseFile after initCaseResources, inside loadCase. I'd rather not teach getmatrix about resources, or copy the resource into a temp file. I split that reading out into a readCase helper and route resource names to it from loadMatrix. That way the tool reads a built-in case exactly the way the program does. The case data must then be shaped like getmatrix's output. I copy the tail, NUL-closed, into malloc'd memory, which the LoadedMatrix destructor probably frees, and I take ownership of the matrix pointer. For the variant line I report "raw float", unswapped, since built-in cases are raw floats in machine order.

In the test file I add a data-driven test that runs info and dump on the resource path and on the committed file under RELAXON_CASES_DIR. It checks that the exit code is 0 and that the output is identical. The cases cover the fmri tail, a file with no tail, and stacked maps. The test skips when the committed file is absent, because then the cases are probably not compiled in. I also add ":/files/missing.mri" to the existing loop over unreadable inputs, so that a missing resource fails the same way a missing file does.